Test code that drives the EDS import gets back a bare int, so tests compare against magic numbers like 11 or 16–24 and lose track of what each code means. The test helper should hand back the import's typed result code, so checks read by name and a mismatched code type fails to compile.

Right now ImportRun::Import and ImportPath in the test support header return int. They pass through whatever CFileScan::ReadFile answers, and callers compare against literals. The mutated-input test checks result == 11 or a range 16 to 24 that skips 19 and 21. Elsewhere the project is moving its result codes onto typed enums in platform/ResultCodes.h. The CLI is also moving from storing ImportEds in an int to an EdsImportResult, and the XDD reader's XddImportResult becomes an alias of EdsImportResult. That leaves the test helper as the odd one out, an int boundary where names get lost.

I will include platform/ResultCodes.h in the header and change both declarations to EdsImportResult. The definitions in the matching source file change to match. I am assuming ReadFile now returns that type as well; that still needs a check. The fuzz test then states its allowed set by name: Success, or the range InvalidFileInfo through UnsupportedDataType without InvalidComments and Refused. This relies on the enum supporting ordered comparison. Its failure output streams static_cast<int>(result) so the code number still prints. Any other callers that store the result in an int probably need the same update.